segment_planes only rejects a point cloud too large for the KD-tree's 32-bit indices after it has copied every point into the cloud. Oversized or wrongly shaped coords should fail before any loading, with the same validation the other bindings use.

Right now segment_planes calls planekit::load_points first and only then calls brindel::require_indexable_point_count on cloud.points.size(). That function throws std::runtime_error when the count is above the uint32 maximum. So a cloud past that limit is fully copied before it is rejected, which is a large allocation spent on an input we already know we will refuse. The check is also a brindel-only helper, when the binding layer already pulls in common validation. I want to check the array's shape and its row count straight from coords, before load_points runs. For that I can use planekit::require_xyz_array and planekit::require_row_count from common/voxel_cell_map.hpp, passing the uint32 maximum as the limit.

Edge cases: the old check accepted exactly 4294967295 points. I still need to confirm that require_row_count treats its limit as inclusive, so that this count stays allowed. Once the binding owns the check, require_indexable_point_count has no callers. I will remove it from segmentation.cpp and its header, drop the includes it needed, and delete its gtest. A replacement test should pin the boundary at the helper level with synthetic counts rather than real arrays. It should also check that bad shapes are rejected before any load happens.